When a run fails partway, a temporary picture that is still being received can remain on disk unwiped until the run's end. Its contents may be secret, so the error path should also overwrite a partly received picture, as it already does for the password and key file name.

At present wipe_run_secrets only wipes and frees the password and the key file name. The key schedule, the feedback register and the parser's plaintext are wiped by the streaming phase's stream and parser as an error unwinds them. A temporary picture that is in the middle of being received is not covered by any of these, so its partial contents can sit there after a failure. I am extending wipe_run_secrets to overwrite that picture too. It should only overwrite, not delete, because the single end-of-run routine already wipes and deletes the temporary pictures, and a second deletion here would duplicate that.

The header comment has to say this, so callers know the function now touches the picture and that deletion still happens later. The implementation probably also needs a way to reach the picture currently being received, which still needs a look. A test should force an error partway through receiving a picture and check that its bytes are overwritten before the run ends. It should also check that a run with no picture in progress still behaves as before.